The command-line tool passes text from recorders and servers straight to the terminal. Titles, descriptions and server headers can hold control characters such as ESC, DEL or C1 codes, and these reach the terminal as they are and drive it. Every line the tool writes should show such characters escaped and visible. TAB, LF and CR LF line ends should be left as they are. Separately, a write to stdout that fails (a full disk, a closed pipe) is ignored today. The tool should stop and report it once, but say nothing when the reader has simply gone away, as with `| head`.

Today `Output::Line` escapes backslash, tab, CR and LF inside each value, but it does nothing with ESC, the other C0 codes, DEL or C1. `Output::Text` writes code page 932 text re-encoded with no escaping at all, and it always adds a newline. `CloseObject` writes the JSON line as built. As far as I can tell the JSON string appender already escapes C0, but not DEL or C1. On POSIX, `Write` calls `fwrite` and drops its result, so a failed write goes unnoticed and the exit status does not reflect it.

I want one pass over the finished line, run just before `Write`, rather than escaping inside each appender. A per-value pass would miss text that comes through `Text`, and it would duplicate logic across the line, text and JSON paths. The pass looks for C0 except TAB and LF, a CR that is not followed by LF (descriptions and server headers end lines in CR LF), and DEL. In UTF-8 it also catches C1, which is encoded as the lead byte 0xC2 followed by a byte below 0xA0. In that case I drop the 0xC2 and escape the second byte. In code page 932, trail bytes start at 0x40 and are never 0x7F, so a plain byte scan does not split a character. The C1 check is skipped there because 0xC2 is a single-byte katakana. Plain output gets `\x1b`. JSON must stay valid, so it gets `\u001b`, and there the pass always runs in UTF-8 mode. The common case should cost nothing, so I scan first and copy only once a control character turns up. `Text` now adds a newline only if the text does not already end in one, so a description that ends in a line end is not followed by a blank line.

For write failures, the console header gains a `WriteError` carrying errno, along with a `WriteBytes` helper that throws it only for stdout, since a failed write to stderr has nowhere to be reported. The output side also needs a `FinishOutput` that flushes and closes stdout, because a full disk may refuse the data only at that point. It has to keep the errno from the flush, since `fclose` may overwrite it, and fall back to EIO if neither call set one. `main` wraps the command in a `Run` function, calls `FinishOutput`, and catches `WriteError`: EPIPE returns 1 silently, and any other error is reported with its system text. It also catches `bad_alloc` and other exceptions. The Windows console writer probably needs the same `WriteBytes` treatment, and I still need to check that.

Tests should pin down the following. ESC in a value becomes `\x1b` in a line, and `\u001b` in JSON. DEL and U+0085 are escaped in UTF-8 mode, while a 0xC2 katakana byte is left alone in cp932 mode. TAB and CR LF pass through unchanged, and a lone CR is escaped. `Text` does not double a trailing newline. Writing to a closed pipe exits 1 with no message, and writing to a full device reports the error.